Several tests create file trees whose names are not valid UTF-8. Because of that, each test has to clean up its tree by hand, and the same comment and guard are copied into every one of them. Tests that point HOME and the XDG variables at a private folder also each repeat the same setup, with small differences between them. Cleanup of byte-named trees and the private-home setup should each be handled once, so individual tests can just use a tree.

Right now the AvMetadataReader handWrittenFiles test creates a TestTree and then wraps it in a qScopeGuard that calls std::filesystem::remove_all on tree.root().toStdString(). The comment there says QTemporaryDir cannot remove names that are not UTF-8. The same guard appears in the image, scan command, library scanner and metadata reader tests. It is pure duplication of work that TestTree could do itself. The plan is to have TestTree remove its root by bytes when it is destroyed. Then every call site can drop the guard along with the QScopeGuard and filesystem includes. This only holds if TestTree's destructor really does remove the tree by bytes, so I still need to check it in the support code.

In the same pass, the fixtures that keep a QTemporaryDir m_home and set HOME and the XDG variables by hand move to a TestTree with a becomeHome helper. Today those tests differ in small ways. Some point every variable at the home root, some set only the cache directory, and some use data, config and cache subfolders. One helper makes them all behave the same way. A test should pin down two things. First, a tree holding names like "caf\xe9 \xff.txt" is gone after the TestTree goes out of scope. Second, after becomeHome the XDG variables point inside the tree.